When the disk fills up or a file size limit is hit while saving the item database, the save can report success and put a truncated file in place of the old one. A save that cannot write every byte should fail, keep the old file, and report the system's reason.

WriteDatabaseFile puts a UTF-8 BOM before the text and writes it through a QSaveFile with one buffered write(), then checks the count and calls commit(). A buffered write accepts all the bytes into Qt's buffer, so the count always matches. The real flush only happens inside commit(), and on Qt 6.4 commit() still renames the temporary file over the target when that flush stops short. The result is a short database file where the old one used to be, and the function returns true.

I open the file Unbuffered so every write() reaches the system right away. I also write in a loop that goes on after partial writes and stops on the first return of zero or less. A short write on a full disk is then followed by a write that fails outright, and file.errorString() carries the real reason into the existing message. The stash writer has the same save pattern and needs the same fix. A test should hit a file size limit and check two things: that the call fails with the reason, and that the old file is left unchanged.